Growing the per-chunk hash table that tracks which words a document has already seen is slower and heavier on memory than it should be. Each resize builds the new table by writing an empty value into every slot up front, even though empty slots are all zero bits. It then walks the table again to rehash. For big tables this upfront pass touches every page, raising peak memory and wasting time. Resizing should skip that explicit clearing pass and behave exactly as before.

Today `resize` moves the old `std::vector<Slot>` out, reserves `capacity`, advises huge pages, and then `assign`s `capacity` copies of `Slot{}`. That fills the whole new allocation before any rehashing happens, so every page gets faulted in and written once just to be made empty. An empty slot is one whose `doc` is below `first_doc_`, which starts at 1, and `Slot{}` is probably all zero bytes. So memory the kernel hands back already zeroed is already in the empty state. I plan to hold the slots in a `Buffer<Slot>` and build the new table with `Buffer<Slot>::zeroed(capacity)`. I swap it in with `std::exchange` and rehash from the old buffer with an index loop, because I'm not assuming the buffer supports range-for. I still need to check that the buffer type gives `size()`, `data()`, and `operator[]`, and that `zeroed` really relies on fresh zero pages or clears the memory itself. I also need to check whether it keeps the huge-page advice that the vector path had.

The wraparound reset in `start_chunk` still fills with `Slot{}`, but I change it to go through `data()` since the container is no longer a vector. That has to include `<utility>` for `std::exchange`. The rehash condition and mask stay the same. A test should grow the table across several chunks, including one right after a wraparound reset. It should confirm that lookups and distinct-word counts match the old behaviour and that fresh slots read as empty.